The fuzz target for the settings parser and writer checks that other values of the key survive a write. Its name matching no longer fits the file API: value names are now raw bytes in the file's encoding, and only ASCII letters match regardless of case. The fuzzer should enforce byte-exact preservation of names and data.

The fuzzer reads the input and calls UpdateDwords with our dword names. For every value in before.Values() that is not one of ours, it then requires a pair in after.Values() with the same name and data. Values() now yields QByteArray names, so comparing name against a QString with Qt::CaseInsensitive no longer matches the library's rule. The library folds only ASCII letters. Qt's case-insensitive compare on strings would also fold non-ASCII letters, or would read the bytes as some encoding first. I want to compare against d.first.toUtf8() instead. Our dword names are ASCII, so for them QByteArray's case-insensitive compare should behave like ASCII folding. It is worth a look whether Qt's byte compare really folds only ASCII.

The check that follows already uses exact equality on both name and data, n == name and v == value. With byte names, that now means byte-exact, which is the stronger promise. I'll update the header comment to say "to the byte (name and data)". The fuzzer should then catch any rewrite that re-encodes or case-folds another value's name. An edge case is names differing only in non-ASCII bytes. Those must count as distinct, and a non-ASCII lookalike of one of our names must not be skipped as ours.